When I copy full-size photos off an iPad, the camera photos arrive as HEIF (.HEIC) files, and many viewers and tools I use cannot open them. I want to be able to ask for those photos as ordinary JPEG files (.JPG) instead. Each one should come out the right way up, keep its EXIF data and colour profile, and carry the date it was taken. This should work both from `pixferry-export copy` and from the main window's menus. If a photo cannot be converted, it must still be copied exactly as it is and never skipped.

Today the full-size branch of the command-line copier treats every file the same way. It builds the target from `job.Folder`, the key and the extension of the device file. It clears any stale device error, reads the size with `get_file_size`, and streams the file across with `CopyWholeFile`, which can be interrupted. The outcome then goes into the tally through `Count`. A HEIC on the iPad therefore always lands as a HEIC on disk. The option parser has no way to ask for anything else, and the GUI has no setting for it.

I'll add an opt-in switch, `--heic-as-jpeg`, that is accepted only with `copy`; `copyOnly()` already enforces that for the other copy options. It becomes a `HeicAsJpeg` field in `Options`, and the usage text explains what the converted file holds. In the copy routine, when the switch is on and `imaging::IsHeifName` recognises the device name, I try a conversion first. Only if that fails do I drop into the existing whole-file copy. The fallback matters more than the conversion: a photo the user didn't get is worse than one in the "wrong" format. So on any failure I print the reason, saying the photo is "copied as it is", and carry on down the unchanged path.

The conversion itself belongs in a shared place, `heiccopy::PlaceAsJpeg` with `heiccopy::JpegTarget`, rather than inside this file. The window can probably use the same code, so both give the same JPEG name, orientation, metadata and date handling. Returning a `Made` that holds a `Kept` lets me feed the result to `Count` just as the plain copy does. That way "already there with the same bytes" and similar outcomes keep meaning the same thing in the tally. Any non-fatal notes it returns get printed against the photo key and device name.

The decoder needs the whole file in memory, so I read it with one `ReadRange` call. That brings edge cases. A size of zero, or anything above `imaging::MaxWholeFile`, is refused up front with the size in the message. The cap also keeps the cast to `std::uint32_t` for the read length sensible, provided the cap fits in 32 bits, which I still need to confirm. A failed or short read, where the returned size differs from the expected one, is reported using whatever `TakeLastDeviceError` holds; the error was cleared before the size lookup, so it belongs to this file. After a successful conversion I still set `bytes` to the device size, so the byte total reports what was read from the iPad, not the JPEG's size.

On the GUI side, a checkable "HEIC photos as JPEG" item goes into both the main menu and the inner context menu, with a new text id for translation. The two items stay in sync through one handler that stores the setting and rechecks both. A copy already running keeps the setting it started with. The custom popup menu has never drawn check state, so it needs to paint a tick for checked, checkable items. The menu layout test must list the new items in their positions.

Tests should pin down several things. `--heic-as-jpeg` is rejected without `copy`. Non-HEIF names never take the new branch. A zero-size or unreadable HEIC ends up copied byte-for-byte under its own extension, with the explanatory message. A successful conversion produces the `.JPG` name from `JpegTarget` and is counted once. Both menu items toggle together and show the tick.